Closing a leaf interpretation gives up as soon as it meets an atom that is still must-be-true. Some of these atoms would gain support once the other open atoms are made false, such as g in "g :- not f". Such candidates are lost today, so valid answer sets go missing. A must-be-true atom should count as a failure only if it is still unsupported after every atom has been decided.

Today closeInterpretation walks the ground atoms in order and returns 0 as soon as it meets one whose value is TRUTH_MUST_BE_TRUE. It makes each undefined atom false and propagates after each one. In search, the leaf check also asks for a.mustBeTrueCount == 0 before it calls closeInterpretation at all. The ordering is the flaw. Making a later atom false can complete the body of the rule that supports the must-be-true atom. With c must-be-true and "c :- not d", setting d false confirms c. Stopping early throws away a model that is good.

My plan is to skip every atom that is already decided and keep closing the undefined ones. At the end I return whether mustBeTrueCount has fallen to zero. I expect propagation to turn the must-be-true atoms it supports into true and to update the count, but that is worth checking. The early return on a failed propagate stays. The caller in search then has to drop its own mustBeTrueCount guard, or the confirmation can never happen. The existing test that expected a stop at c has to flip. It should now expect a result of 1, d false, c true and a count of 0. A second case, c held only by the loop "c :- e. e :- c.", must still return 0.